Note rendering for a block quietly swallows out-of-memory failures. If an allocation fails, the block comes back with no notes and nothing reports an error. The project is removing these local bad_alloc catches everywhere. Allocation failure should propagate like any other fatal condition rather than being turned into silently empty output.

Today renderBlockNotes seeds the random generator from the block's seed. It then walks a RhythmState across the block's length in beats, appending notes and clipping the last one so it ends at the block end. Finally it scales each duration by legato. Everything after the seeding runs inside a try that catches std::bad_alloc and returns an empty NoteList. That means a genuine memory failure looks exactly like a block with no notes, and callers can't tell the two apart. The note count is small: a few thousand notes at most, for 8 measures of 9 beats in 1/64 triplets. So the catch buys nothing except hiding a real fault. I'm dropping the try/catch and the <new> include, and leaving a comment that records the size bound.

This follows the same cleanup in the macrosequence placement, scale table, sort and playback buffer code. The loop, clipping and legato scaling stay the same. The only behavioural difference is that bad_alloc now escapes. A test should check that the notes tile the block exactly up to blockBeats, and that durations are scaled by legato.